The test sources are laid out by hand, so line wrapping, argument alignment and list breaking vary from file to file. The tag-dump expectation should be reformatted to match the project's automatic formatter, like the other test files, without changing what any test checks.

The tag-dump test builds its expected string by concatenating adjacent string literals with a std::string of 45 'd' characters. Today each dump line sits on its own source line, indented under the EXPECT_EQ call. The formatter's style is probably a column limit near 100 plus alignment of continuation lines. Under it, the first literal moves up beside BuildTagDump(Reader), and the parts after the + operators hang one indent deeper. The other test files get the same treatment: long initializer lists are split one element per line or packed into aligned columns, and INSTANTIATE_TEST_SUITE_P calls are rewrapped.

This is layout only. I have to keep the literal text exactly as it is: the "\r\n" endings, "40001 (7 14): " with its trailing space, and the "..." truncation marker. Because adjacent literals join at compile time, moving them between lines cannot change the string. The test should still require the same dump for page 0 and an empty dump for page 1.